When a GTK/WebKit test hangs, the watchdog ends the process with a message that says nothing about which wait was stuck. A slow test can also spend its whole budget across several waits, each within its own 45 s timeout, and then be killed by the watchdog rather than failing cleanly. The wanted outcome is that a slow or hung test fails at a named wait, with its call site. If the watchdog does fire, its message should say which wait was in progress.

Today the Watchdog ends the process after its limit (110 s by default), which is kept below ctest's own limit. pump_until runs the main loop until a condition holds or its timeout passes (45 s by default). run_js and wait_for_probe probably wait through it. Each wait's timeout is independent, so three slow waits in a row can pass 110 s without any of them timing out. The watchdog then kills the process with a message that names no location. That makes it hard to tell which step was slow.

I give pump_until, run_js and wait_for_probe a std::source_location parameter defaulted to current(), so callers do not change. They record where the wait was started, and the watchdog's message can name that wait. While a watchdog is watching, each wait also stops at a shared deadline 10 s before the limit. Its effective timeout becomes the smaller of its own timeout and that deadline. A run of waits then fails at a named wait before the watchdog fires. I use a default argument rather than a macro because it keeps the signatures plain and works with the existing calls. run_js and wait_for_probe must pass their `where` on to pump_until, or every wait would report the helper's own line.

The watchdog is built and destroyed on the main thread, where the waits run. Its own thread only reads the current wait under a lock kept in the support code, so the record needs a mutex. When no watchdog exists there is no deadline and the per-call timeout applies alone. A test should pin down that a wait past the deadline returns false with the caller's location in the failure, and that nested or successive waits restore the recorded location correctly.